During a whole-disc rip, the progress display only ever gets a percentage. It never learns which files are being written, even though the engine reports that. The cue sheet written next to the rip also lacks the disc's titles.

Tags are written only after the whole run ends. A file that refuses its tags is found out late, and the run is simply marked failed, not that track. Tags should go into each file as soon as it is finished. A file that cannot take them should fail its own track, and the report should say why. The cue sheet should carry the disc's titles when they are known.

Today `DiscRipRun::Run` hands the engine a small `ProgressContext` holding only the caller's `Progress` function. `onProgress` forwards the percent with an empty file list, so the "files being written" half of the `Progress` signature is always empty. `RunningFiles` already turns the engine's `VlrDiscRipProgress` into paths from `items_`, but the old callback type gives it nothing to work with. Tagging happens after `VLRDLL_VerifiedRip_Run` returns. In the loop over track results, each `VLR_TRACK_DONE` track gets `WriteTrackTags`. If that fails on an otherwise complete report, the code forces `exitStatus` to 1 and overwrites the error. The failure is then a run-level afterthought, and the engine's own per-track accounting and summary never see it.

I want the engine to drive both callbacks through `VLRDLL_VerifiedRip_RunWithFiles`. The progress callback gets the full progress record, so I can pass `overallPercent` along with `RunningFiles(*progress, items_)`. The file-done callback fires once a file has its final form. That is the right moment to tag, and returning 0 there lets the engine fail that track itself rather than my code rewriting the exit status later. Both callbacks need `items_`, `tagSettings_` and the caller's progress. So rather than growing a context struct, I make them static members and pass `this`, keeping the progress function as a pointer member set just before the run. A capturing lambda cannot serve, because the engine takes plain function pointers with a void context.

Whether the file-done callback can run concurrently depends on the engine. Parallel rips probably call it from several threads, so I have to plan for that. Each item's tagged flag is written only by the one call for that file. I keep the flags in a `std::vector<char>` sized to `items_`, not `vector<bool>`, whose packed bits would make neighbouring writes collide. The failure message is a single `QString` shared by all calls, so it is guarded by a mutex. It is read after the run returns, when no callbacks remain. Tracks are matched by track number. An engine track with no item returns 1 so it is not failed for lack of tags. The caller may now add a hidden-audio item as track 0, and plain number matching handles that without special casing.

Reporting: the engine's error string wins. Only when it is empty and the report is not complete do I fill in the recorded tag failure, so a stop or read error is not masked by a tagging message. Per-track `tagged` comes straight from the flags, so a track that never reached its final file stays untagged. That keeps the old rule that a stopped file is left as it is.

The cue sheet wants titles, so the constructor takes a `std::shared_ptr<VLR_DISC>`. When it is non-null I hand it to `VLRDLL_VerifiedRip_SetDisc`, and null stays allowed. The header gains the new members, the static callbacks and the includes. The whole-disc worker passes `start.disc` in. The old free `onProgress` and `ProgressContext` go away.

Tests should pin down several cases. A file that cannot take tags fails only its track, and the report's error names that path. An engine error is not replaced by the tag message. Progress receives the names of the files in flight. A null disc still runs. With a disc given, the cue sheet carries its titles.